When a file fails to open, the user learns only that it could not be opened, never why. They cannot tell a truncated scene from an OBJ with no triangles, or from a file they cannot read. The warning should name each refused file and give the reason in plain words, so the user can fix it or give up on it.

Today readSceneBytes returns a bare bool. parseImage, linksHold and the chunk readers all fail silently, and so do the OBJ path and GLView::openFile, so the open dialog can only list failures. I'll add an optional std::string* why to readSceneBytes, defaulting to nullptr so current callers keep compiling. Inside, ReadState keeps the first failure as a string, such as "the file is truncated", "the file is empty", or "element record N is damaged". I'm keeping the bool return and the rule that a refused image leaves the scene untouched. I'm not switching to an error enum, because the text goes straight to the user.

The budget refusal is shared with the OBJ importer, so I'll declare its sentence once in this header and use it from both readers. Mesh::loadObjFile and openFile need the same out-parameter. As for edge cases: parseImage now rejects empty input with its own reason instead of relying on anyChunk. A test should truncate a saved .k by one byte and open it together with a triangle-less OBJ. It should check the exact warning text and that the scene and tool count are unchanged.